Two problems with the embedded WebKitGTK page. First, the program can still be ended by an X error from GTK. GTK and Qt use separate X connections, and GTK requests can reach windows that Qt has already destroyed. Today only "bad window" and "bad drawable" errors are let pass, and GDK ends the program on any other error it did not expect. GTK's X errors should not end the program at all, for the whole run. Second, when Tab at the end of a page moves the focus out of the page, the next key later typed into the page goes wrong: the page does not handle it. Every key should reach the page normally.

Today `tolerateGoneWindows` installs an Xlib error handler, `passGoneWindows`. It drops BadWindow and BadDrawable and forwards every other error to the handler GDK had installed, which ends the program on errors it does not expect. That still leaves other errors caused by the same race fatal. Replacing the handler process-wide is also fragile: whatever else sets an Xlib handler can override it or be overridden by it. GDK has its own way to ignore errors, `gdk_x11_display_error_trap_push`. If I push one trap on the default display and never pop it, GDK swallows its X errors for the rest of the run. A function-local static initialised by a lambda makes sure it is pushed only once. The trade-off is that all of GTK's errors are ignored, not just the ones about gone windows, so the header comment must say that. It also needs a default display, so it has to run after GTK is up. I'll keep `canStart` as the place that starts GTK and then calls this, and the engine constructor should stop calling `canStart` itself.

For keys, `onKey` asks `keyBeforePage` and otherwise lets the event reach the view. The page answers each key press or release it did not use by sending it through GTK once more, and the view then lets its next key event by. When Tab at the page's end moves the focus out, that re-sent event reaches the plug but never the view. The view then lets the next real key typed into the page by instead.

My fix is to record each event let through to the page by its type, time and keyval, keeping at most 32 entries and dropping the oldest. `handedBack` recognises a re-sent event by looking it up. It erases the entries up to and including the match. If the view is not the focus, it gives the event to the view with `gtk_widget_event`, so the view uses its pass on this event and not on the next real key. `onKey` then returns FALSE so the after-page handling still sees the key. Matching on type, time and keyval together keeps a fresh keystroke from being taken for a returned one.

A test should tab out at the page's end, come back, type, and check the character lands. Destroying the hosting Qt window while GTK is busy must not end the program.